Two lifetime problems need fixing. The helper that keeps a new window placed while its frame size is still unknown stays attached after its work is over: it keeps filtering every event of that window for the window's whole life, with only a flag to tell it to do nothing. It should go away once the frame is known. Separately, the shared checkbox indicator style is parented to the application object. If that object is destroyed and a new one is created, as test suites often do, later checkboxes get a dangling style. A fresh style should be made then.

Today `follow()` returns early on `m_done`, but the object stays installed as an event filter on `m_window` and is never freed until the window is. I want it to remove itself with `removeEventFilter(this)` and `deleteLater()` once the frame is non-empty, which makes the flag unnecessary. I'm also restructuring the check. The frame comparison comes first: when `frame()` equals `m_frame`, nothing has changed and I return. When it has changed, I call `place()` only if the top-left still equals `m_placed`, so a window the user or window manager has moved is left alone. Then, whether or not I placed it, a known frame ends the job. The old code stopped for a moved window only if `m_frame` was already non-empty. The new code ties the decision to the current frame. One edge case needs care: if the window was moved and the frame changes, I don't call `place()`. In that case `m_frame` is probably not updated, but the object deletes itself when the frame is non-empty, so that doesn't matter. If the frame comes back empty, it keeps watching.

For `fitIndicator`, the function-local static holds a raw pointer to a style owned by `qApp`. When the application object is deleted, that pointer dangles. A `QPointer` clears itself in that case, and I create a new style on demand. A test should create and destroy two application objects in turn, call `fitIndicator` under each, and check that the box gets a live style. Another test should check that the follower is gone once the frame is known.